The base64 encoder lives privately inside the file that builds encoded headers and file blocks. Only the whole-string form is exported from there, and the form that appends to an existing buffer is hidden entirely. Other code, such as the part that writes a message's file line by line, needs both forms and would otherwise have to copy the encoder. The encoder should sit with the general text helpers, available to any caller, with unchanged output.

Right now this file holds kAlphabet, an anonymous-namespace AppendBase64 and a public Base64 wrapper. AppendBase64 takes whole 3-byte groups to four characters. It then pads a one- or two-byte tail with '='. Base64 reserves (size + 2) / 3 * 4 and delegates to it. Because AppendBase64 is internal, nothing outside this file can append base64 into a buffer it already owns. Appending matters for writing a file in kBytesPerLine chunks: 57 bytes, which the comment pairs with 76 characters. I want both functions declared in the text-helper header next to CharacterCount. That header documents Base64 as RFC 4648 with padding and no line breaks. I prefer moving them over keeping them here, or making AppendBase64 public from this file, because base64 is a plain text utility. It should not drag in header-encoding code. So kAlphabet and both definitions leave this file and go, byte for byte, into the source file behind that header.

This file probably still calls AppendBase64 for its block encoding with kBlockBytes. It must therefore include the helper header. Any declaration of Base64 in this file's own header has to go, or callers may see it declared twice. Callers that reached Base64 through the old header also need a look so they include the new one. Tests should pin down the exact output: empty input, one, two and three bytes, which cover both padding forms. They should also check that AppendBase64 adds to a non-empty string without touching what is already there. Finally, a 57-byte chunk should give exactly 76 characters with no '='.